The benchmark runner has no measurement of how the wizard behaves when the channel count changes while the resource-estimate worker is running. Add that case to the suite. It should time the page change itself and the delay until the page shows the estimate for the new count, so that regressions in either one are caught.

Today main collects one BENCH_RESULT from each declared bench_* function: silent run, devicedb enumeration, page change and General-page change. It then checks every result against its budget. None of these runs with the estimate worker active. Now that update_resource_info resolves the generator library and starts the worker on interactive runs, the cost of a channel change under that load is unmeasured.

The new bench reports two numbers, the synchronous change and the arrival of the estimate. Each has its own budget, so it is cleaner for it to return a vector of results than to split it into two functions that would each drive the full wizard. I declare it next to the others and add its results to the results list inside the same branch, so the existing pass/fail loop picks up both without any change. The bench itself has to wait for enumeration to finish and skip the first warm-up toggles. It also has to bail out with a 1e9 result when no sample arrives, so that a broken worker fails the run instead of hanging or passing.